When a background operation fails or throws, the main window gives the user no structured way to report it. Closing the window while a write or readback is running isn't handled in an orderly way, and the machine may sleep or shut down in the middle of a write. Users need a "Report this problem" path, both from the status bar and from Help, plus a way to view expert details. After an unexpected exception the app should stop starting new operations, and closing should wait safely until workers finish.

Today the main window's private section ends with the open, verify and refresh actions. Nothing there tracks incidents, reporting, quarantine or sleep inhibition. I want this whole concern in its own source file so the main window header stays lean. So I forward-declare a nested ReportState that is defined in a separate incidents header, and hold it through a shared_ptr. The pointer comes from a static make_report_state(), so the header never needs the complete type. A plain unique_ptr member would force the destructor to see the full definition wherever the class is destroyed. The shared_ptr with a factory avoids that. Incident and DiagnosticDialog are also only forward-declared, through elaborated type specifiers.

The behaviour I'm aiming for: every worker's incident signal routes to handle_worker_incident. That merges the evidence and opens or raises the single reporter. An open reporter is updated unless it is busy or manual, so the user's in-progress text isn't overwritten. show_contextual_report falls back to a manual report when there is no current incident. quarantine_after_exception blocks new operations, while running ones still finish and report. close_allowed refuses a close while a worker runs and says why. close_when_idle quarantines and then closes once the workers are idle. The closeEvent override and the worker wiring probably need updating too. Tests should check that no new operation starts while quarantined, that a repeated incident reuses one dialog, and that the sleep inhibitor is held only during writes and readbacks.